An update run currently executes on the window's own thread, and long waits inside it only keep the window alive by pumping events from within the run. This leads to nested event loops, re-entrant clicks and a window that can stall behind whatever the run is doing. The run should have a thread of its own. The window should keep its own event loop throughout. Every interface call the run makes should reach the window in the order it was made. Questions and boxes should hold the run until they are answered. Quitting the application mid-run must not hang.

Today the runner passed to SetUpdateRunner is called straight from the Start click or the menu action, on the window's thread. While it waits, SleepPumping dispatches the window's events through a pump hook, which is why the destructor clears that hook. The tests lean on this. They read widget state directly from inside the runner, click buttons and trigger actions re-entrantly from there, use QTest::qWait within the run, and check a label right after the run.ui call that set it.

That arrangement is the root of the trouble. Every event the window handles during a run is dispatched from inside the run's stack. A close request, an Exit action or a second Start arrives re-entrantly, and the run's progress depends on how often it remembers to pump. I want the run on a separate thread, with the window's thread keeping its normal loop. The simpler alternative is to keep the pump hook and guard each re-entry point. It would leave the nesting in place and keep every future wait in a sequence tied to pumping, so I am moving the run off the window's thread instead. SleepPumping on the run's thread then just sleeps and dispatches nothing.

The tests show what this requires. Inside the runner, QThread::currentThread() must differ from window.thread(). Any widget access from the runner has to go through the fixture helper OnWindowThread, which runs a closure on the window's thread and waits for it. setInstruction, stage, setBar and hideStage can be queued, but they must arrive in call order. After three calls, one hop to the window's thread should see all three applied, including the bar text "42%". ask and box must block the run until the dialog is answered. They must also be shown on the window's thread, which the onBox hook can record. bar() is still read directly on the run's side and is clamped, so setBar(140) reads back as 100.

There are several edge cases. The run's state is a snapshot taken at Start, so toggling DontEraseData1 mid-run changes the window but not run.state. If the window is destroyed while the run sleeps, its remaining ask returns false as Cancel, boxes are skipped, stage calls are dropped, and window_.reset() returns only after the run has ended. That is why the destructor abandons the run rather than clearing the pump hook. The close guard and the ignored Start requests must behave exactly as before, now exercised from the window's thread. A 400 ms plain sleep on the run's thread should leave no start timer active.

Other code has to follow. Counters and flags that one thread writes while another waits on them become std::atomic, both here and in the commands tests. A call like OpenFirmwareFile1Click from inside a runner now goes through OnWindowThread. The default-runner test used to rely on a fixed 10 ms wait after the box appeared. It should instead wait until the box exists and RunActive() is false, since the run now finishes on another thread.

The tests should pin down several things. The runner's thread differs from the window's. Widget state during a run is as expected, and the snapshot survives menu changes. Calls arrive in order. Questions and boxes block the run and appear on the window's thread. A single-shot timer set on the window fires during the run's wait, on the window's thread. Tearing down the window mid-run ends the run without showing any dialog. I am also adding a check that a settings file left by an earlier session shows the unfinished line at startup, and that a successful run hides it.